The elevation sheet tests repeat checks that other tests already pin down, and they keep a slow stalled-download case. The index tests check that an exception report yields no records. The skip test serves a 404 sheet and expects its code in a warning. A separate test cancels during a stalled download and counts cached files. I want each behaviour pinned in one place: these tests should cover only what is theirs (reading an index, skipping an empty sheet, using the rest, progress). Failed downloads and cancellation should be left to the tests that own them, so the suite stays fast and has one clear source for each failure.

Today the index table in the RecordsOfAnAnswer test has a row for kException, "an exception report has no record", beside the rows for real collections, non-http addresses and a cut answer. The server test ASheetThatFailsIsSkippedAndNamedTheOthersAreUsed serves four sheets: a good one, a 404 under code B-404, an empty one with no code, and a second good one. It expects two sheets, two warnings ("Arkusz B-404 nie zostal pobrany" and "Arkusz empty.asc"), and progress from {0,4} to {4,4}. After that, CancelDuringASheetDownloadLeavesNothingHalfDone stalls a download through server.stalls and walks the cache directory with std::filesystem to check that only one whole sheet is stored.

The problem is overlap, not wrong behaviour. A sheet that is not downloaded is reported by its code, and that message is a fault of the whole terrain import. It probably belongs in the import's terrain fault tests, where the wording is decided. Keeping a copy here ties this test to message text it does not own. The cancel test holds a connection open on a stalled reply, which makes it the slowest case in the file. It also checks cache cleanup, which is probably the business of the download or cache tests. Before removing either case I still need to confirm that those other tests really cover the 404 path and a cancel during a download. The exception-report row is the same kind of duplicate, assuming the parser of the answer is tested on its own.

I am choosing to drop these cases rather than move or rewrite them. The code suggests another route: keep the 404 and replace the exact message with a looser match. That would still bind this file to a fault it does not report itself. The companion test files are being trimmed the same way. The ASCII grid read cases lose the header fields that the GDAL oracle test compares. The zero cell size row goes, because the negative cell size row already checks the same refusal. The model package cases lose "not a zip at all" next to "corrupt central directory". Doing the same here keeps the suite consistent.

With the 404 gone, the skip test keeps three records: A-1, the empty sheet with no code, and B-2. It still needs two sheets loaded, one warning naming empty.asc, and progress reported as {0,3}, {1,3}, {2,3}, {3,3}. So the progress callback is still checked to start at zero, end at the total, and step once per record, including a record that fails. I will add a short comment saying that not-downloaded sheets are named in the import's terrain fault tests, so nobody adds the case back here.

The rest of the test stays as it is: the overlap check (x from 10 to 20 belongs to the first sheet, its hole to the second), and the second loadSheets call, which expects /a.asc to be hit once and /empty.asc twice. That second call still pins the rule that a good sheet is cached and an empty one is fetched again.

Once the cancel test is gone, nothing in this file uses <filesystem>, so that include goes too. I should check whether server.stalls is still used by any other test. If not, the helper may be left unused, and I can tidy that up separately.